The rig simulator fails when the exchange file it writes sits in a folder that does not exist yet, such as a per-run runtime folder. It should create that folder on startup so it can run without anyone preparing the directory first.

Today the TRigSimulator constructor calls writer_.OpenForWrite(options_.WritePath) directly. If the parent directory of WritePath is missing, the open cannot succeed, and the editor side never sees the file the simulator should be writing. The runtime folder for exchange files is exactly the kind of directory that may not exist before the first run.

I'll take the parent path of WritePath with std::filesystem and, when it is non-empty, create it with the project's MakeFolder helper from util/Files.h. I use the helper rather than calling filesystem directly so folder creation behaves the same as elsewhere. Whether it creates nested levels and tolerates an existing folder still needs a look. A bare filename has an empty parent, so I skip that case. ReadPath is left alone because the other side creates that file. In the process test I'll point --write at a "run/in.tdw" subfolder that does not exist and have the editor read from there. That checks the simulator still reports the requested point.